The Relay Agents dialog reaches into global state in two places. It takes its agent query from the global data module, and it routes help through the main-window singleton. Because of this, it cannot be built or tested against a particular data module unless globals are set up first. It also handles F1, help and screen centring its own way, while the other dialogs (Profile, Community Names) now share a common approach. The dialog should be given its data module explicitly. Its help and centring should behave like the other dialogs, so that tests can check the help context without faking a whole main window.

Today TRelayAgentForm's constructor takes only a parent and calls bindDataset(). That function reads DMod->RelayAgentQuery from the global data module and quietly leaves m_dataset null when DMod is unset. Help is wired by hand. There is a QShortcut on F1 plus the btnHelp click, and both go to btnHelpClick. That handler asks MainWindowContext::instance() to show HelpContext. In showEvent the form centres itself on the primary screen's available geometry. MainMenuRelayAgentClick builds the form with only the owner.

The problem is coupling. The test fixture has to install a HelpRecorder that subclasses MainWindowContext and stubs out every virtual, just to catch one help call. The dataset also comes from a global instead of the TDMod the test created. The Profile and Community Names forms are moving to DialogChrome for help context, button boxes and centring. They also hold their own data module reference instead of using DMod. This dialog should follow the same pattern.

The constructor will take TDMod& and pass dataModule.RelayAgentQuery into bindDataset. bindDataset will take the Dataset* as a parameter instead of looking it up. I'm passing the query rather than storing the module, because the form only needs that one dataset. The null check in bindDataset stays, since the query pointer could still be null. MainMenuRelayAgentClick gains a TDMod& parameter and forwards it. Every caller of that function, probably the main menu handler, needs updating, and so does the header declaration.

For help, I'll call DialogChrome::setHelpContext(this, HelpContext) in buildWindow. The comment there will say that F1 and the Help button go through the help router. That lets me drop the manual F1 QShortcut. btnHelpClick becomes DialogChrome::requestHelp(this). I'm keeping the existing btnHelp connection rather than switching to a QDialogButtonBox the way the Profile form did. This dialog has its own button layout and Done handling, and restructuring it isn't needed here. showEvent calls DialogChrome::centre(this) in place of the primary-screen arithmetic. The MainWindowContext, QShortcut, QKeySequence, QScreen and QGuiApplication includes go away. I should still check that nothing else in the file uses them.

Tests need to construct the form with *m_dmod. They should swap the local HelpRecorder subclass for the shared HelpRecorder, constructed with TRelayAgentForm::HelpContext. SetUp and TearDown no longer call MainWindowContext::setInstance. The HelpShowsContext25 test should pin down two things: pressing F1 and clicking Help each produce exactly one request carrying this form's context. Moving F1 into the router could cause a double fire or none at all. Existing editing tests should confirm the form still binds the agents from the module it was given.